Opening a journal is the only place that puts the database in WAL mode with full syncing and sets how long a write waits for another process's transaction. That wait is a bare 5000 written inline. Any other code that opens a journal database has no shared way to get the same durability and waiting behaviour, so it could quietly drift. Every connection to a journal should run with identical settings, and a failure should give a reason that names the file.

Right now TJournal::Open calls sqlite3_busy_timeout with a literal 5000. After checking the existing version, it runs "PRAGMA journal_mode=WAL", requires a row back whose text is "wal", and then executes "PRAGMA synchronous=FULL" through journal->Exec. A step failure is reported through journal->Failure(). A mode other than wal gets a message that names the path and the mode the file stays in. None of this can be reached from outside Open, so another connection to the same journal would have to copy it and could get it wrong.

I am moving the pragma sequence into a free function that takes the raw sqlite3 handle and the path, and returns an empty string on success or a reason prefixed with "journal '<path>': ". Taking a plain handle matters: a second opener probably has no TJournal of its own. The wait becomes a named constant in the header. Open then assigns the returned string to error and fails if it is not empty. The version check still runs before anything is written, and the schema is still created afterwards for a new file.

Low-level failures now carry sqlite3_errmsg after the file prefix, where before they came from journal->Failure() or Exec. The wording may therefore shift slightly, and I need to check what Failure produced. Tests should pin three things: a fresh file reports journal_mode wal and synchronous FULL, a database that refuses WAL fails with the "cannot be put in WAL mode" message, and success leaves error empty.